Every program test suite (console, images, graphics, net, netdialog, commands, audio, io) carries its own copy of the same link-once-and-cache entry helper, along with includes it needs only for that. I want one shared helper in the test program support, so a suite only names its program.

Right now each suite defines entry() as a function-local static initialised by a lambda. The lambda calls linkImage on programImage(name) with runtimeSymbolTable(), checks that the status is LinkResult::Ok, and returns r.base. These copies differ only in the program name. Because of them, each file also includes host/linker.h, and in several files host/runtime.h or host/registry.h, for this one purpose. I'll put a single linkedProgram(name) next to programImage and runImage, declared in support/programs.h, and make each entry() a one-line call. Where a suite has no other use for linker.h or registry.h, that include goes. Whether runtime.h goes too depends on whether the suite still calls runEntry or other runtime functions from it.

A single static can no longer hold the result, because the helper serves many names. So I cache r.base per name in a static std::map guarded by a std::mutex. That keeps "link at first call only" true for each program even if two suites' tests run on different threads. The failure case behaves as before. EXPECT_EQ fails the test, and the message now also names the program. Whatever r.base is on failure gets cached. The header comment says that is 0, which is probably worth checking against the linker. A second call for the same name returns the cached base without relinking. In io, the freePort copy can also give way to freeLoopbackPort from support/loopback.h while that file is being touched. Tests should pin down that each suite still links and runs unchanged.